When a company takes no writes, because it was opened that way or because damage was found later, adding, inserting or deleting a grid row by key or command does nothing, with no word of why. The user should be told why the change is refused instead of being left guessing.

Today BindGrid turns off lCanAppend, lCanInsert and lCanDelete on oLineas only when the user lacks the right (ACCEDER), and TDiario::New does the same for the Diario right. A company that is readable but refuses writes, whether from its opening or since damage turned up, leaves the grid keys quietly inert, and nothing tells the user why. I want a single protected helper on the form that gives oLineas an OnChangeAllowed check. The check defers to oEmpresa->allowsWriting(), which probably reports the reason itself. BindGrid and TDiario::New both call it. I am not folding this into the lCan* flags, because those are fixed at bind time and cannot follow damage found later, and they also say nothing. With no oEmpresa, changes stay allowed.

Nearby Diario paths need the same treatment. Borrar and Copiar should ask allowsWriting. LineasExit should not auto-save when ACCEDER fails. BtnSaveClick should keep the focus on the entry when the save is refused. Tests should pin down that a refused grid append, insert or delete explains itself, that an allowed one proceeds, and that a refused save keeps the focus on the entry.